A decoder that consumes file bytes one at a time has to go through per-byte calls on FileBytes today, and that is slow. FileBytes should give it direct read access to the bytes it already holds from an offset onward. That span must never run past the window or the file's limit. It must come back empty when the read fails, and asking at the limit must still be recorded as hitting it.

FileBytes already keeps a current window of sectors and checks an offset through Have(). Find and Crc32 use that window internally, but a caller can only get bytes out by asking for them piece by piece. I mean to return a span that starts at the offset and covers the rest of current_. The catch is that the window's last sector can hold bytes past limit_, so the length must be the smaller of w.size − inWindow and limit_ − offset. If Have fails, the span is empty. That covers both a bad read and an offset at or past the limit, which is probably where hitLimit_ gets set. The span stays valid only until the next read, so the header comment has to say so. The header also needs <span>.

The test uses an odd limit and checks several views. One at 0 should give a full window. One three bytes before the window's end should give exactly 3 bytes. One at the window start should be cut to kOddLimit − kWindow. The last byte should give 1. Each view's contents must match the expected bytes. HitLimit should stay false through all of those, then turn true once the view at kOddLimit comes back empty.